The main window's menus show no images today: icons are never attached to menu items when the window starts up. Menus should show their icons from the main window's image list once start-up completes. A failure to set them up should abort start-up. The icon setup should also be released cleanly when the window closes.

At present StartUp waits for the preview to finish loading, applies the layout and returns Ok, and closeEvent only accepts the event. Nothing ties the icon menu to this window, so the menus draw as plain text. I am adding a twelfth start-up step just before ApplyLayout, so the menus have their images before the layout is applied. The step uses MainIconMenu(): it sets this window as the target, selects style 1 and hands over image_list_ as the default images. Then it calls SetIconMenu, and any non-ok Status from that call goes straight back to the caller, the same way other failures in StartUp probably do.

On close I call UnSetIconMenu before accepting the event, so the hooks are removed while the window still exists. I still need to check that UnSetIconMenu is harmless when start-up returned early. I also need to confirm the include path and that image_list_ is filled before this step runs. A test should pin down that a failing SetIconMenu stops StartUp. It should also check that closing the window undoes the icon setup.